Recorded movies get their black placeholder video track from a live test source that runs on its own schedule, beside the mixed audio. The source has to be encoded with x264 and then trimmed so that it starts where the audio mix starts, which is a lot of machinery for a track nobody watches. The video's span should follow the audio mix by construction, with no separate clock to line up and no H.264 encoder needed. A movie killed partway should still be readable, and the video must never stall the audio path.

Right now addRecording builds a second branch next to the audio. It is a live videotestsrc with the black pattern, a capsfilter for 16×16 I420 at kVideoFramesPerSecond, then x264enc tuned for zero latency with an ultrafast preset and key-int-max 1, then h264parse, a queue, and qtmux. Because that source keeps its own time, a TrackEdges object watches the mixer for the start of the mix and trims the parser's output so the video lines up. The same object also pads the end of the audio when the chosen encoder drops a partial frame. One helper is doing two unrelated jobs, and the video only matches the audio because the trim is done after the fact.

The cause is that the video has no tie to the audio. It ticks against the pipeline clock, while the audio arrives whenever the pulse sources and the mixer deliver it. Start and end have to be reconciled by probes, and the x264 step adds an encoder dependency and latency of its own, which the old comment says stalls the muxer. My plan is to drive the video from the mixer. An appsrc, owned by a new PlaceholderVideo, is fed from the mixer's output, so each frame's time comes from audio that has really been mixed. Nothing is left to trim, and the branch no longer needs videotestsrc, x264enc or h264parse. The appsrc links straight to the muxer, so what it pushes has to be something qtmux accepts as a video sample. Audio end padding moves into its own AudioEndPadding and stays conditional on chosen.droppedPartialFrame, with the same encoderCaps, sample rate, channel count and frame size as before.

I could keep the test source and improve the trim, but that keeps two clocks and the encoder. I could also put a queue in front of the muxer on the new branch, but I don't think it is needed. The real limit is elsewhere: the frames are pushed on the mixer's own thread, and the muxer writes samples of all tracks in time order, writing a track's sample only once the next one has come. If the video falls behind the audio by more than the muxer's audio pad holds, the mixer thread blocks on a full audio path while the muxer waits for video that only that same thread can push. So the frame interval has to stay small against what the audio queue buffers. The constant's comment should say this in place of the old note about losses on a kill.

Linking needs care. A plain element link could hand the appsrc an audio pad on the muxer, so I request the video_%u template by name. If that fails I throw serviceError with elementMissing, the way the rest of the build reports problems.

The header changes with this file: the forward declaration of TrackEdges goes, the two new classes are declared instead, and edges_ becomes audioEnd_ and video_, both still read by probes until the pipeline has stopped. The constructor no longer creates a helper up front, because both objects are made only when a recording branch is added. The pipeline sketch in the header should describe the appsrc fed from the mixer. TrackEdges is probably left unused after this and needs a look to be removed.

A test should check that the video track covers the same span as the audio in the written file and carries frames at the configured rate. It should check that recording doesn't deadlock when the mixer output pauses or bursts, and that a movie killed partway is still readable. The avenc_aac path, which has no partial frame to drop, should create no end padding.